Two of the video frame tests open the 30-frame test movie and lay out the same zoom camera path with identical, copied setup code. Each one also waits for the movie to open by repeatedly processing events until a frame count appears, giving up after a timed loop. That makes both tests slower and dependent on timing, and any change to the shared setup has to be made twice. The tests should share one setup, wait only for the player's own report that the movie is open, and still stop at once if that setup fails.

Today MovieFramesKept and BackgroundShowsAsDrawnWhole each repeat the same block. It writes moving.mp4 with MakeTestMovie, creates the VI and VO components, queues the file answer on the recorder and calls VI::OpenMovie. It then loops up to 100 times calling Pump(20) while CameraPath::mfr is still 0, and asserts mfr is 30. After that it sets vidw and vidh to 192 x 112, gives PathImg a matching TBitmap32, fills three KeyPoints rows (frames 1, 7 and 14) and sets CameraPath::ipad to 3. Pump spins QCoreApplication::processEvents in 5 ms slices against a QElapsedTimer. So each test may burn up to two seconds of wall time, and whether it passes depends on how quickly the open finishes.

As I read it, what the tests need is the player's report that the movie is open, and that report arrives as a posted Qt event. So I don't need to poll on a clock. A single QCoreApplication::sendPostedEvents right after OpenMovie should deliver it, and the mfr == 30 assertion right after still checks that it did. I'll confirm in the player code that the report really is posted during OpenMovie and not produced by later work on another thread. If it is not, one delivery pass would leave mfr at 0 and the test would fail at once, rather than pass by luck.

I want the setup in one place, so I'm moving it into a fixture method on VideoFramesFixture, OpenMovieOnAZoomPath, with a comment saying what it produces. It has to return void, because gtest's ASSERT macros return from the function they sit in. The same fact means a failed assertion inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing movie or a wrong frame count would let the test go on against half-built state and report misleading failures further down.

Only the parts that are truly the same go into the helper. MovieFramesKept still sets Parallel::Threads before the call, and unchecks CBSmooth and sets AmountBar to 8 after it. BackgroundShowsAsDrawnWhole still prepares its holed tile, deletes a tile file first, and sets AmountBar to 7 afterwards. The order of these steps relative to the movie open stays as it is now, so the frames each test checks shouldn't move.

Once both tests use the helper, Pump has no callers among the lines I'm touching, so I'm replacing it rather than keeping a timer loop around. I still need to search the rest of the file for other uses before deleting it. The encoder tests elsewhere are getting a similar clean-up, where repeated x264 settings extraction becomes one helper, so this fits the same direction.

The check here is that both parameterised suites still pass for every case, with the same encoded frames as before, and that the mfr == 30 assertion still guards the open. If the movie failed to open, the failure should now show at that assertion inside the helper and stop the test at once. It should no longer show up after a timeout.